The text block dialog's runner repeats, line for line, the store-and-apply-to-all-selected step that the general property dialog runner performs after a confirmed dialog. Keeping two copies in step is error-prone, so the step should live in one place that both runners use.

RunPropertyDialog, once the page change opens, invalidates the object and calls dialog.StoreToObject. When more than one target is selected, dialog.HasChanges() holds and ConfirmApplyToAll agrees, it invalidates every target, calls dialog.ApplyChanges(targets) and invalidates them again; either way it then returns Changed. RunTextBlockDialog carries an identical copy of that block, because it has its own refusal path with a restore() step and so cannot simply call RunPropertyDialog. I pull just the post-confirmation step into StoreAndApply, declared in this header, with page, object, dialog, targets and hooks as parameters. Each runner keeps its own result handling and still returns Changed itself.

The order of the conditions has to stay the same so that the question is asked only with several targets and some marked change. The text block tests should still pass unchanged. Since I am editing those tests anyway, I also move their duplicated PageBytes helpers into the shared page_builders support header.